The export's Save-As dialog forgets which file type was picked, so a user who exports as JSON Lines or CSV has to choose it again every time. The dialog should offer the last chosen type, and the proposed file name should carry its extension.

Today ExportCatalogue builds a bare proposed name and asks for a path through askExportPath, with GetDefaultDir as the start folder. Nothing in the settings records a format, so the choice cannot carry over to the next export. I mean to store it as an integer under the options section: 0 for text, 1 for JSON Lines, 2 for CSV. That differs from how the other option getters read their ints: they go through getOption, while this one calls GetProfileInt directly. The getter clamps anything outside 0..2 to 0, so a missing key, a hand edit or a type from a later version falls back to the text export and is never cast blindly into the enum. The setter returns the result of WriteProfileInt.

On the writer side, askTarget reads the stored type and adds the matching extension to the proposed name for the non-text types only, because the dialog already adds "txt". It writes the new type back only when it differs from what was stored. That way a text-only user's profile is never touched. Tests should pin the fallback for out-of-range values, the round trip through SetExportFormat, and that choosing text keeps the key from being written.